The generation report should work on a PNG piped in on standard input, as list, info and chunks already do, so it can sit in a shell pipeline without a temporary file. Given "-", it should read the image from standard input, print its report (including with --json), and never write a file. The piped-input test coverage should check this the same way it checks the other read-only commands.

The pipes test in tst_Cli is data-driven. Each row gives an argument list ending in "-". The test copies a sample PNG, records the folder's entries, feeds the bytes on standard input, and decides from the command name (skipping a leading --recompress) whether the command is expected to write. Today the read-only set is just list, info and chunks, so I add a "generation" row with "--json" and "-" and put "generation" in that set. The test then expects report output and no new or changed file in the folder, which is probably what the recorded entry names are compared against later. This row pins down that generation treats "-" as a read-only source and does not try to save.

The runPiped helper builds the whole harness itself: it sets up QBuffer devices for input and output, QTextStreams over m_out and m_err, calls runCli, flushes, and copies the written bytes. Piping is now spreading to more commands, such as strip with "-" and its dry-run, so other tests probably want the same harness. I am moving it into a shared runCliCaptured that takes the args, the two capture strings, the input and the output pointer. runPiped becomes a one-line forward, and the QBuffer include is no longer needed here. That helper's signature still needs to be checked against its definition, and so does how runCli actually resolves "-" for generation.